When no printer can take a document, printing a receipt or invoice just fails. This happens when the CUPS service is down, when no printer is set up, or when the configured receipt printer's queue is gone. The till should keep working: such documents should be saved as PDF files in the DataFolder, with a warning the first time that says why. Users should also be able to pick "PDF file" as the receipt printer, and print to file from the print dialog. The test double for printers has to model all of this so the behaviour can be tested.

The fake printer service keeps a list of installed printers that starts empty. `list()` always returns that list, `defaultPrinter()` is its first entry, and `open()` records the target and name before handing out a `FakeJob`. The `Printers` interface is gaining two pure virtuals: one asks whether a target is ready without prompting, the other opens a PDF file at a path. `PrintJob` also gets a virtual that reports the output file. The fake will not compile until it implements the two pure virtuals, and tests cannot see where a document went unless the job can report its file.

I want the fake to mirror the real readiness rules, because the document printer picks its fallback reason from them. If the server is down, `list()` returns nullopt and nothing is ready. If the list is empty, nothing is ready. A named target is ready only when a queue with that name exists. Any other target is ready as soon as one printer exists. A `serverDown` flag covers the nullopt case more directly than a special list value would. I also make the default list hold one "receipt" printer, marked as the default. Existing tests probably assume printing reaches a printer, and an empty default would push them onto the PDF path whenever a PDF folder is set.

`openPdf` records `Target::kPdfFile` together with the path in `opened`, so tests can assert the exact file name with the existing record. The `FakeJob` it returns carries that path as its output file. Jobs from `open()` keep an empty file, so the fake cannot model a file chosen in the dialog. The receipt-roll flag only matters to the real page setup, so the fake ignores it.

Tests should pin down several things: the reason text for a stopped service, for no printers, and for a missing named queue; the file names, including the kitchen- prefix and the transaction number; that the warning appears once and later saves only inform; that choosing "PDF file" goes to a PDF with no warning; and that with no PDF folder the old path is unchanged. Because the fake's default printer is always the first installed one, the "no default printer" case cannot happen here.